The card-spending screen's demo data shows a money card, and its balance box always formats the amount as money with two decimals. For a count card (member kind 3), the box should show the remaining uses as a whole number. The demo should open a count card, so that this case can be seen and checked, and the screen should match how other member screens show count cards.

In RegisterMemberScreens, the TFrm_CardCost registration loads DemoMember(2) and sets MemberKind to "2". It then fills RzEd_Money with QString::number(dlg->Balance, 'f', 2). That formatting is right for money but wrong for a count card, whose CurMoney holds the number of uses left. The member edit screen is also moving to a shared helper, cards::MoneyOrUsesText, which takes a value and a card kind. I'll use the same helper here instead of writing another inline branch on the kind, so every screen formats count cards by one rule. I'll include CardRules.h for it.

I'll switch the demo to DemoMember(3) and MemberKind "3", and pass cards::CountCard explicitly. Reading the kind back from the member row would also work, but this demo is meant to show a count card, and passing the constant makes that clear. I'll add a short comment saying so. If DemoMember(3) finds no row, the existing early return still applies. I haven't checked how the helper treats a fractional or negative balance. A test should check that the count-card demo shows a whole number with no decimals, and that a money card still shows two decimals.